Parsing large JSON documents takes more time and memory than it should, and the cost grows with the number of strings and numbers. Every non-ASCII string is first decoded into a wide string sized by its UTF-8 byte count and then trimmed. Every number, even a plain "12.5", goes through the full general number path. I want parsing of string- and number-heavy input to be faster and to allocate less. The parsed values must not change: the same UTF-16 text, the same empty string for invalid UTF-8, and the same correctly rounded numbers.

Right now `DecodeUtf8` builds a fresh `WideString` for each string it decodes. It resizes that string to the byte count, writes the units into it, and shrinks it to the real length. The caller then move-assigns it into `out`. So each non-ASCII string costs an allocation sized for the worst case. Any capacity `out` already had is thrown away. The ASCII case calls `out.assign` with a pair of byte iterators. That widens one unit at a time through the generic iterator-assign path instead of writing straight into storage of a known size. `ExactPowerOfTen` keeps its table in a function-local static, so every call pays the initialisation guard check. The number path also does more work than most numerals need.

For strings I'll change `DecodeUtf8` so it writes into a caller-supplied buffer and returns a unit count. A sentinel, `kInvalidUtf8`, marks a bad sequence. The reader keeps a reusable `wide_` buffer next to the existing `buffer_`, grows it only when a longer string arrives, decodes into it, and then assigns exactly `units` characters into `out`. That way `out` is allocated once at its final length and the scratch space is shared across strings. Invalid input still clears `out`, so the existing behaviour of an empty string for bad UTF-8 stays. The ASCII case gets a small `WidenAscii` that resizes `out` to the byte count and writes each byte as a unit. Bytes below 0x80 map one to one, so nothing needs decoding.

For numbers I'll add a one-pass fast path that `ParseNumber` tries first. It accepts an optional '+' or '-', at least one integer digit, and an optional '.' followed by at least one digit. It requires no 'e' or 'E' next and at most 18 digits in total. In every other case it returns false without moving `pos_`, and the general path runs as before. The cap of 18 matters. 10^18 fits in a `uint64_t`, and its cast through `int64_t` is exact, so the mantissa is exact. Dividing once by an exact power of ten then gives a correctly rounded result. That only holds if `NumberType` represents 18-digit integers exactly. The `long double` power table suggests it does, but I still need to confirm the type. The fraction length is at most 18, well inside `kExactPowers`. Mantissa accumulation can wrap for long digit runs, but those are rejected by the count check, so the wrapped value is never used.

Several edge cases need to match the general path: a lone sign, "1.", ".5", leading zeros such as "007", "-0" giving negative zero, and a numeral followed directly by other characters. I need to check how `ParseNumber`'s slow path treats leading zeros and "-0" so the fast path doesn't accept something it rejects, or produce a different sign.

The power table becomes a `constexpr` array built by a lambda at namespace scope, so lookups involve no guard at all. The number-writing code has the same lazily built table and should get the same change, so the two stay identical. As part of the same effort to save memory, `TqxHashTable` should only allocate its entry storage on the first store or reservation. That way objects never searched by name stay small.

Tests should pin down a few things. UTF-8 strings with 2-, 3- and 4-byte sequences must decode to the same units, including surrogate pairs. Invalid sequences, truncated tails and out-of-range code points must still give an empty string. A long string followed by a short one must not leak stale units from the reused buffer. Numerals with 17, 18 and 19 digits, signed forms, fractions, and numbers with exponents must all parse to exactly the values the general path produces.